When the card refuses even the repair of a failed write, the track log is left with an unknown end. The next start's copy can then pick up remnants: points after a run of zeros, or after the closing lines. Refused points also get only one more try at exit. The log should be restored to a whole GPX where it can be, copies should hold only the log's real points, and exit should try a few more times.

Today writeTrackPointToLog closes the log where a failed repair leaves it, and the next start's scanLog copies every complete point it finds. scanLog only counts `<trkpt>` lines and does not care where they sit. A point written after the closing lines, or after zeros from a range the card never took, ends up in the dated copy. The fix has two parts. First, I record in TrackLogFile a putBackAt offset, the position of the closing lines. Before the log starts again, a putBack writes the footer there and truncates whatever follows. If there was no header on the card (offset 0), the file becomes empty again rather than staying a run of zeros. Second, scanLog stops at `</trkseg>` or at any line holding control bytes other than tab and CR. That makes it safe even when the put-back never ran.

Exit keeps trying to place the waiting points for a few attempts, on the card and then in the rescue file, so the header comment no longer says "one more try". Tests should pin down the exact points copied for the zeros case and the closing-lines case. The map may still show two points in the zeros case, because the GPX reader reads past damage. The sync-order test gains an fdatasync of the emptied log before its header.